The main-window tests reach into VCL-style wrappers by calling `Widget()`, `SubMenu()` and `Action()` on them directly, and they refer to the form and settings key unqualified. Those members are moving out of the wrappers, and the form now lives in the `Corvane` namespace. The Unit1 tool tests need to compile and behave as before.

Right now the popup test calls `form->PopupMenu1->Items()->SubMenu()->hide()` to close the menu before choosing an item. It types into the editor with `form->Editor->Widget()`. It names `TForm1` and `kSettingsKey` as if they were global. Other test files and the shared `MainWindowTest` fixture are switching to free accessors, `WidgetOf`, `SubMenuOf` and `ActionOf`, probably declared in "qt/QtSide.h". They also qualify `Corvane::TForm1`. So this file has to follow suit, or it stops building once the members go away. The fixture header is the one that pulls in QtSide.h, and this file probably gets the accessors through it.

I'll add `using namespace Corvane;` after the includes, as the sibling test files do. The namespace may also hold other names the test body uses unqualified, and a single using-directive covers them without scattering qualifiers. Then I'll swap each member call for the matching free function. The test's behaviour doesn't change. It still checks which popup items are enabled, that Select All selects "abc", and that Undo becomes enabled after typing. Those existing assertions are what guard the change.